Brushes of size 2 and 3 leave gaps. A dab steps sideways by the picture kind's full PixelWidth value, so on MIC it skips every other column, on GR9 it leaves two-column holes, and on PLM it ignores the two-row pixel height altogether. A vertical stroke with a wide brush comes out as thin stripes rather than a solid band. Dabs should be solid shapes built from whole Atari pixels of the picture's kind, a plus and a filled diamond, on every kind, and the redrawn area should still cover everything a stroke paints.

Today BrushDab takes canvas.Doc.PixelWidth as its step. It multiplies each shape offset's x by that value and leaves the y offset as it is. For MIC that value is 2, yet an Atari pixel there is one column, so the plus covers columns 8, 10 and 12 and the diamond spreads out to 6 and 14 with holes between. On GR9 the step is four columns while each plotted point paints only a pair, so again half the band is missing. Rows are never scaled, which means on PLM, whose pixels are also two rows high, a dab stacks blocks on single rows that overlap or fall out of line. The Cross and Diamond tables themselves are fine, since each of their points touches the centre or another point. The fault is purely in how an offset becomes a column and row.

PixelWidth counts bitmap pixels, and a picture column is two of them, so one Atari pixel spans PixelWidth / 2 columns. I want the horizontal step to be exactly that and the vertical step to be PixelHeight. A smaller step only repaints the same pixel, and a larger one leaves neighbours out. I wrap both in std::max(1, …) so a kind with a value below two, or a zero height, still steps by at least one and doesn't collapse every offset onto the centre. I could instead widen the shape tables per kind or fill between dab points, but the tables are already expressed in Atari pixels. Only the conversion is wrong, so I fix that one expression and leave the shapes alone.

A taller dab on PLM reaches further vertically, so PaintBrush::move must grow its dirty rectangle the same way. Its row margin becomes BrushSize * PixelHeight + 2. The column margin, BrushSize * PixelWidth + 2, is now more than the dab reaches, because columns step by half that value. It's generous but harmless, so I leave it. The header comment on BrushDab still talks about cross shapes and steps of a PixelWidth, and it needs rewording to say steps are whole Atari pixels and a dab never leaves a gap. The comment on the shape tables should also say that each shape is solid.

For tests, the expected point sets become long to write once shapes are solid. A small helper that expands (row, first, last) runs into points keeps each case readable as the rows of a shape. The dab cases should pin the MIC plus and diamond at single-column steps, and GR9 sizes 2 and 3 with two-column steps, where the diamond's middle row is 6 through 15. They should also cover PLM size 2, where each point is a 2 × 2 block and rows step by two. The old "size2_cross" case becomes "size2_plus", with its new shape.

I also want a separate group of vertical strokes through DrawLine at sizes 2 and 3 on MIC and GR9. Those show directly that successive dabs merge into one gap-free band, with the diamond tips only at the ends. That group expresses the actual complaint, not just the shape of one dab.

Clipping cases change too. A size-3 diamond at (0, 0) now fills the triangle of rows 0 to 2 narrowing from columns 0–2 down to column 0. At the bottom-right corner (159, 191) it fills rows 189 to 191 widening to columns 157–159. These cases check that the denser shape still clips cleanly at both edges. The existing size 0 and size 4 cases, and the far-out PLM block, should keep painting nothing.